Writing packages to a FUSE file system (exFAT or NTFS on a stick, sshfs) goes badly today. Starting write-out without waiting does not push the bytes on, so they pile up. On exFAT or NTFS, one file's sync flushes the whole device, and no one can even list a folder until it is done. Writes there should go out in small pieces so the daemon is never busy for long.

Today WriteBehind pushes bytes with sync_file_range. It starts a Window's worth without waiting, then waits on older ranges, and Drain waits from `waited` to the end of the file. On FUSE, the start-only pass does not reach the device. The daemon on a block device writes each request into the device's cache, and only a sync of the file system writes that cache out from our side. Its own sync of a file flushes the whole device first while it answers nothing else. So next to SyncfsMakesDurable I am declaring a way to say how a descriptor's writes get pushed: started pages for kernel file systems and block devices, a file-system sync for FUSE on a block device, and the file's own sync for other FUSE.

In WriteBehind's Advance, the two waiting kinds push only once a small WaitedWindow has built up. They call syncfs or fdatasync, and StartRest does nothing. Drain takes the end offset so it can reset `started` and `waited`. PackagesInFlight then lands all held files together once the bytes reach that window, so each per-file sync finds little left. A test should check which kind each file system maps to. It should also check that no push happens before the window fills, and that Drain leaves the offsets at the end.